The stencil comparison setup for clipping is written with bare numbers: switch cases like 5, 6, 9 and 10, reference values like 4, 8, 12 and 25, and masks like 19. A reader has to decode each one by hand to see which shape and box bits it means, and a comment about box union still points at "bit 16". If the bit layout ever changes, these literals silently go wrong. I want the combinations stated in terms of the named stencil bits, so each case reads as the masks it combines, with the chosen stencil tests staying exactly the same.

Today `comparison_for` switches on the effective mask set `e` using raw integer labels and returns `stencil_test` values whose references and masks are also literals. `three_mask_test` does the same for the three- and four-mask cases: it already uses `kVglStencilBitShape1`, `kVglStencilBitShape2` and `kVglStencilBitBoxUnion` for some computations, but then returns hard-coded 12, 25 and 19. The labels only make sense if shape 1 is 1, shape 2 is 2, box 1 is 4 and box 2 is 8, with the box union at 16. Those values are probably right, but nothing in the code ties the literals to the named bits, and the comments ("box 1 and either shape") carry the meaning instead of the code.

The cause is that the numeric encoding leaked into the switch. My fix is to add short file-local constexpr aliases for the two shape bits and two box bits, plus the two "both" combinations, and to write every label and reference as an OR of those. Case 7 becomes box 1 OR both shapes, and 25 becomes box union OR box 2 OR shape 1. A small `reference_of` helper does the cast to `GLint` in one place, so the reference arguments stay readable. Where the mask simply equals `e` (cases 7, 11 and 12 before), I pass `e` rather than restating the constant. That is exactly what the literal meant, and it cannot drift. I considered computing the references arithmetically from `e` everywhere, but the reference for the two-shapes-inside case is not a simple function of `e`. Spelling each one out as bit names keeps the intent visible without inventing a formula.

The case labels have to be integral constant expressions, so the aliases must be constexpr. That depends on the `kVglStencilBit*` definitions being constexpr themselves, which still needs a look. A useful side effect is that if two named bits ever collided, the switch would stop compiling on duplicate labels instead of quietly changing behaviour. The `case 0` and default branches stay as they are, so combinations with both boxes and at least one shape still go to `three_mask_test`. The `box1.outside` checks stay unchanged too. I also drop the stale "bit 16" wording from the comment, since the bit is now named.

Nothing else should need to change in callers, because the returned `stencil_test` values are meant to be identical. Still, I want to grep for other places that hard-code these stencil numbers, since they would share the same fragility.

A test should pin down the whole table. For every `e` from 0 through 15, with `box1.outside` both zero and nonzero, it should record the enabled flag, comparison function, reference, mask and final flag. The expected values are the ones the literal code produced, including 12 as the reference in the outside, both-shapes case, and 25 and 19 in the inside, both-shapes case. That proves the rewrite is a pure renaming.